When a text result is saved as RTF and opened in a word processor, the long lines of the art do not reliably stay whole. A line wider than the page's text area wraps onto the next line, and the picture breaks apart. The RTF should keep every line of the art on a line of its own. It should use the page as set up when the widest line fits, turn the page to landscape when that makes it fit, and otherwise use the smaller size the print preview fits the art to. This needs to be checked in a real word processor, not only by reading the RTF we write.

The RTF side is covered by a unit test in another file, which pins down the page rule itself. That test checks `wordProcessorPage` against the A4 page, the design margins and the preview's fit, and checks that `writeResultRtf` puts the page before the text. What none of that shows is whether LibreOffice actually lays the art out line for line. A control word can be right and still lose to the word processor's own metrics, font substitution or wrapping. So I want an end-to-end test in the outside-applications suite. It should write the RTF the way the program does, convert it to PDF with `soffice`, read the PDF back with `pdftotext`, and compare line by line.

The input needs care. A plain gradient grid would leave spaces at the start and end of lines. `pdftotext -layout` and trimming would then eat those spaces, and I could not tell a wrapped line from a trimmed one. So I build the grid with a frame of the darkest grey, so every line starts and ends with ink. The inner greys vary from cell to cell so that the characters differ. I run it through `convertToText` with the first ramp font's ramp into a `QBuffer`, as the program does.

I pick three sizes to hit the landscape and preview-size branches of the rule. A 60-column, 24-row result at 8 points should no longer fit upright but should fit once turned, so its RTF must contain `\landscape`. 160 columns by 50 rows and 366 columns by 110 rows are too wide for either orientation. They should stay on the A4 page as set up, so `\paperw11906`, and take the preview's smaller size. The document is filled with `fillTextDocument` in "Courier New Cyr" at 8 points. The `PrintSource` carries result kind 3, the grid size, the font name and the size, and `resultPageLayout()` supplies the page.

The fonts have to be the ones the word processor will use. As the programs do before writing RTF, I call `installFontSubstitutions` and `shareTextFontAliases(textFontAliasFile())` and require the outcome not to be `Failed`. Otherwise LibreOffice might fall back to a proportional or wider font, and the test would be measuring the wrong thing. `soffice` runs once over all three files, with its own user profile inside the test home, `--headless` and `--norestore`, and a generous 300000 ms limit. Both tools may be missing on a machine, so the test skips with a note naming the packages.

Reading back has its own edge case. At the smallest sizes the lines are about a point high and close together. At `pdftotext`'s default resolution they could merge or split, so I ask for 1200 dpi. I drop blank lines and form feeds, then expect exactly as many lines as rows. Each line must equal the trimmed art line. Failing that, it must match once spaces are removed, because the layout mode reconstructs spacing from positions and may not give back the exact runs of spaces.

The test should pin down three things: that the page control words are the expected ones for each case, that the line count equals the row count, and that every line is whole. I also print a short summary per size. On any failure I copy the RTF and the PDF into an `outside-failures` folder, so a broken layout can be looked at directly rather than guessed from counts.